The dense-record header and the reductions header each carry their own code for the running maximum behind the one-norm and infinity norm of a matrix. Two copies of the same rule can drift apart, most easily in how a NaN entry or an empty matrix is treated. I want one home for that maximum, shared by real and complex matrices, with the norms' results unchanged. The dense header's opening comment should say where each part of the norm work lives.

Today the norms section of lm_dense.h defines KeepMax, which takes v unless the best so far is greater, so a NaN is taken. It also defines MaxLineSum, which sums mag of each entry in index order from 0.0 over columns (the one-norm) or rows (the infinity norm) and keeps the largest sum with KeepMax. The reductions side already has LargestLineSum with the same signature shape (matrix, byColumns, mag), so this is probably a duplicate. I would rather delete the dense copies than keep both or have one forward to the other. A forwarder would still leave two names for one job. Only the scaled sum of squares stays here, because that is genuinely separate work for the Euclidean and Frobenius norms. The opening comment changes to say so and to point at lm_sort.h for the other maxima.

Before deleting, I need to check that LargestLineSum matches MaxLineSum exactly: it should start from 0.0, add in index order, and let a NaN sum replace the maximum. If it does not, the norms would change quietly. Every caller of MaxLineSum or KeepMax, likely the real and complex norm routines, has to move to the shared template and include lm_sort.h. Tests should pin the one-norm and infinity norm for real and complex matrices: a NaN entry in the last line giving NaN, a 0-by-0 or 0-by-n matrix giving 0.0, and the results staying bit-for-bit the same as before.